The water-balance engine keeps all of its run state as one long flat list of members on the class: switches, dates, crop calendar, crop state, layer stores, surface fluxes, scenario copies and irrigation bookkeeping all sit side by side. The run's stop, days handed and initial water and salt are even public fields. This makes it hard to tell which process owns which value or what a reset clears. I want that state grouped by concern and the run's record readable only through `outcome()`, with every simulated result staying exactly as it is today.

Today `WaterBalance` declares dozens of bare members in its header. Only comments divide them: switches, run dates and crop calendar, crop state of the day, stores, surface and fluxes, copies of the scenario. The irrigation code reads and writes them directly. `IrrigationDecision` mixes `wbRainfall`, `RainSum`, `NextCrop`, `CropPlantingDays`, `RunDate`, `wbIrrigation`, `DaysAfterPlanting`, `CurrentPeriod` and `wbIrrigationRules` with nothing to show which belong together. `runStop`, `daysHanded`, `initialTotalWater` and `initialTotalSalt` are public, even though `outcome()` already copies them into a `RunOutcome` for callers.

The comment groups in the header already describe the structure, so I'll turn each one into a nested struct and give the class one member per group. The switches and run dates go into `m_frame`, along with `cdVersion`, `RunDate` and `DayOfYearNow`. The crop calendar goes into `m_calendar`. The day's crop state, such as `Deficit`, `TAM`, `SatDeficit` and `RootDepth`, goes into `m_crop`. The layer arrays go into `m_stores`. The surface values, such as `wbRainfall`, `wbIrrigation`, `wbInterception` and `wbWaterTableDepth`, go into `m_surface`. The scenario copies, such as `wbSoil`, `drainLevel`, `wbIrrigationRules` and `wbCDPeriods`, go into `m_copies`. The irrigation bookkeeping gets its own `m_irrigation`: `RainSum`, `CurrentPeriod`, `DaysSinceIrrigation`, `LastIrrigationDate` and `LastIrrigationAmount`. The run record moves into a private `m_record`. I'm keeping each field's name inside its group. That makes the work mechanical and easy to review, and it avoids the risk of a rename going wrong. I'm rejecting two heavier options. Splitting the engine into separate collaborating classes would mean redesigning the call graph. Adding accessors would be boilerplate without making things clearer.

In this irrigation file the work is pure requalification. `read_irrigation_data`, `LoadIrrigationGrid`, `LoadIrrigationPeriods`, `LoadCropIrrigationSettings`, `ComputePreIrrigation`, `IrrigationForTargetSalinity`, `InControlledDrainagePeriod`, the decision and amount rules, `LimitToSupplyFlowRate`, `IrrigationMemory` and `InterceptionTopUpAndSalinityRules` keep their logic, comparisons and order. Only the owner of each value changes. Some lines get longer and need rewrapping, for example the salt sum in the leaching rule and the water-table branch of amount rule 7. I have to make sure a rewrap never moves a parenthesis.

The reset is the edge case I care about. `RunModel` does `*this = WaterBalance(*m_scenario, m_context)`, so every field's default has to survive the move into its struct unchanged. Several defaults are not zero: `SEW30Sum` starts at -0.99, `DaysAfterPlanting` at -1, `Kss`, `Ksw1` and `KswExcess` at 1, and `flowExponent` at 2. If any of these loses its initializer, the first day of a second run quietly differs. `runStop` also has to keep meaning reason None until `stop` sets it.

Every other part of the engine needs the same treatment. That includes the setup path (`StartClean`, `LoadDatesAndCalendar`, `LoadSoil`), `CropAtStart` and the rest of the crop code, `outcome()` and `stop()`. Anything that read the four public fields directly has to switch to `outcome()`, and I still need to check the callers for that. The header notes that the engine tests reach state through an `EngineProbe`, so the probe needs updating to the grouped layout. I'll also move the header's description of the engine so it isn't lost.

For testing, the key property is that nothing moves in the output. I want a test that runs a scenario with irrigation, drainage and salinity on, plus a controlled-drainage variant if one is available, and compares every day handed and the `RunOutcome` against expected values. A second test should run the same engine twice and check that the results match, which proves the reset still clears the grouped state. Probe-level checks on the non-zero defaults right after construction would catch a dropped initializer directly.